Closing the main dialog quietly throws away whatever is in the published and measured texts. Cancel, Escape and the window's close box all close it at once, even when a baseline has just been loaded or observations have been typed and never saved. I want closing to ask whether to save unsaved texts, naming which of them have changes. Save, Discard and Cancel should all be offered. If the user picks Save and then backs out of the file dialog, the window should stay open with nothing lost. Work should not vanish on one stray keypress.

Right now the Cancel button, Escape in a field and the close box all reject the dialog straight away. A test even pins this down: a second window with "unsaved" in the published text closes on Cancel with no message at all. The dialog keeps no record of whether the texts differ from what was last saved or loaded, so nothing stops the close. I have to add that tracking. From the test I want, loading the baseline has to count as a change to the published text, because the baseline is not saved yet.

I will route the question through DialogServices, in the same way as the other prompts, and not use a QMessageBox inside the dialog. That keeps it scriptable. ScriptedDialogs gains AskSaveChanges, which records the question text in `questions` and returns the next entry of `saveChoices`, or Cancel when the list runs out. Cancel as the default is the safe answer for older tests that never expected a question. All three ways of closing must reach one check, probably by overriding both reject and the close event so that the Cancel button, Escape and the close box behave the same. I will ask one question for both texts, not one per text. It will read "The published text has changes that are not saved.\n\nSave them before closing?" when only one text has changes, and start "The published and the measured text have changes" when both do.

Edge cases. Answering Cancel keeps the window open. Answering Save runs the file dialog for each changed text in turn, published first and then measured, and if any of those is cancelled the window stays open with the texts kept. Discard closes it. A fresh window with empty, untouched texts must still close without asking, and the existing close-box check on a new TestWindow already covers that.

Other things have to change too. The existing Escape test types into the measured text, so it now needs `saveChoices = {kDiscard}` before Escape. The obsolete "other" window block comes out. The new test should check four things: Cancel leaves the window visible and the question wording is exact; Save followed by a cancelled file dialog leaves the window open and the question names both texts; Save with both paths supplied writes both files and then closes; and the measured file contains the typed "A,B,100.001". The test needs ui/control_text.h for TextFromPath.